Today a connection to the gateway that never completes its hello is only dropped at the hello deadline. Until then, any number of such unfinished connections can pile up, from one address or from many, and they all hold gateway resources. I want the gateway to limit how many unfinished handshakes it holds at once, both per source address and in total. Connections beyond either limit should be closed immediately. Connections whose hello has already passed should not count. A slot should become free again as soon as an unfinished connection goes away.

Right now the only thing that bounds a silent connection is `helloDeadline`, and `SilentClientIsClosedAtTheDeadline` already pins that down. The deadline limits how long each stranger stays, but not how many stay at once. A peer that keeps opening connections and never speaks can therefore keep the number of pending handshakes growing for the whole deadline window.

I plan to add two caps to the gateway options: `handshakeLimit` for the total and `handshakeLimitPerSource` per remote address. The accept path looks up the peer's address. If that address, or the gateway as a whole, is already at its cap, the new socket is closed at once. Otherwise it is counted. The count drops when the hello succeeds, meaning the services frame has been sent, and also when the connection closes or hits the deadline. Shortening the deadline instead would not bound the count. Capping all connections would wrongly squeeze out paired machines with long-lived streams, so I count only connections that are still unfinished.

Some edge cases matter. The check happens at accept time, so the third connection from an address has to be accepted after the first two are already counted. The test relies on that ordering, and the comment in the test should say so. When the total cap is reached, even a legitimate paired machine is refused, because at accept time the gateway cannot tell who is connecting. I accept that, and the test states it plainly. Releasing a slot must not be missed on any exit path: the hello passing, a peer close, the deadline, or an error. Otherwise the caps would leak slots until no one could connect.

Testing per-source limits needs distinct source addresses, which the asio helpers don't easily provide. So I add small POSIX helpers. `connectFrom` binds a plain TCP socket to a chosen loopback address such as 127.0.0.2 or 127.0.0.3 before connecting to 127.0.0.1, and sets a 20 s `SO_RCVTIMEO` so a failing test cannot hang. `closedByGateway` reads one byte and counts either EOF or `ECONNRESET` as the gateway closing the socket. That needs the socket, inet, errno and unistd headers.

In the test I set `helloDeadline` to 120, so only the caps can drop strangers, with `handshakeLimit` 4 and `handshakeLimitPerSource` 2. The scenario runs in this order. Two silent connections from 127.0.0.2 are held, and a third from the same address is closed. A control connection still gets its services frame. Two more from 127.0.0.3 bring the total to four. After that a fifth from 127.0.0.4 is closed, and a control open fails.

Finally the test closes the held sockets and polls `open(Frame::Mode::control)` up to 500 times, 20 ms apart, until it succeeds. Release is asynchronous on the gateway side, so a single immediate attempt would be flaky, but the slots must eventually come back.